The jackd server we spawn for tests sometimes dies of SIGPIPE during shutdown when it writes to the socket of a client that is already gone. It then never unregisters, which leaves stale state behind. It should survive those writes and shut down cleanly.

The jackServer start routine sets up file actions that point stdin at /dev/null and send stdout and stderr to jackd.log. It then calls posix_spawnp for "jackd" with the default spawn attributes. The child inherits our signal dispositions, so SIGPIPE keeps its default action and terminates jackd. While jackd shuts down it can still write to a departed client's socket, and it dies there before it has unregistered.

Ignored dispositions survive exec, so I ignore SIGPIPE in the parent just around the posix_spawnp call and restore the saved action right afterwards. This keeps the process-wide window short. Passing posix_spawnattr_setsigdefault would be the wrong tool here, because it resets signals to default and cannot set them to ignore. The restore runs on both the success and failure paths. If another thread relies on SIGPIPE during that short window, there may be an issue worth checking. A test should stop a server while a client has just disconnected and confirm jackd exits cleanly with its registration removed.